When a timetable file for the day lands in Data/ from elsewhere, the program should be able to notice it and load it. A file that is still being copied or is cut short must not replace the running timetable. Loading a half-written file would drop or garble tasks.

Today LoadTimetable reads the file itself through FileBytesOrNothing. It then parses the rows with ReadRows against kStandardColumnCount and the header captions, installs them into the table and records LastOrloJM in the settings. That is fine for a file the program wrote. A file that arrives through a folder watch, though, has to be read once and judged first. Reading it a second time to load it could pick up different content. So I split the body into LoadTimetableFromBytes, which takes the bytes plus the path used for settings, and leave LoadTimetable as a thin wrapper around it. The main window's LoadTimetable gains an optional bytes argument that chooses between the two.

For the check, TimetableTextProblem returns an empty string when the file is acceptable and a reason otherwise. The reasons are: an empty file, a NUL byte, a last byte that is not '\n', or the first line whose separator count is below kStandardColumnCount. A truncated copy usually fails one of these. Tests should cover each of these reasons and give the right line number. They should also check that a file the program wrote itself passes. I still need to look at how DecodeFileText treats CRLF endings and a BOM before ForEachLine splits the text.